The alarm countdown tests still reach into the old main form's internals. They fire its four numbered timers by hand, read its numbered labels, and compare the clock mode against the strings "normal" and "unnormal". Now that the clock runs from a single wakeup and its windows and state have proper names, these tests get in the way of that work and say little about what the user sees. The same scenarios should stay covered: counting down, ringing once, a clock set back or forward, and a stall across the alarm second while in the tray. The checks should be on the visible labels and the clock's alarm state.

Today each test drives the clock the way the old form was wired. The countdown is started through `startWith` and then `Timer2_Timer` is called once to get the first pass. Each second is a `tickRunningTimers` call that fires whichever of `Timer1` to `Timer4` is running. The test reads `Label8` for the countdown and `Label1` for the time, and closes the alarm by clicking `Command1` on `form3`. It judges the result by `record.clockMode` being "normal" or "unnormal" and by `Timer2.interval()` being zero. Going to the tray is `runInBackground` followed by `Timer3_Timer`. All of that depends on which timer did what, and the clock no longer works that way.

I want to drive the clock through the fixture's own entry points. `tickAt` delivers the second that the fake clock reads, and `advance` moves the fake clock and ticks. The start now runs the first pass itself, so the extra timer call goes away. `startWith` returns whether the start succeeded, so I wrap it in `QVERIFY`. The display is read through `child<QLabel>` using object names: `countdownLabel_` and `timeLabel_`. The alarm window is closed by clicking its `okButton_`. I put these lookups in small helpers, `countdownShown`, `timeShown` and `closeAlarmWindow`, so each test reads as behaviour. `closeAlarmWindow` checks that the window exists first. A `QVERIFY` inside a void helper only returns from the helper, but the test still records the failure, which is enough here.

For outcomes I would rather check the model than a mode string. After the ring the alarm state should be `Raised` and the countdown "Alert!!". After the set-back run and closing the window, the state should be `None`, `clockMode` should be `ClockMode::Clock`, and the countdown should read "non alarm". That replaces the old test that the timer interval was zero, which only showed the alarm timer had stopped. After the jump forward, the state should be `Missed` and the countdown "Passed...". In the stall test the mode is `ClockMode::Alarm` when it rings and `ClockMode::Clock` when it is missed.

The edge cases stay as they were, only expressed through ticks. In the set-back test the clock goes back an hour twice, and the loops of single ticks from 0 to 3601 must not ring a second time or raise a missed notice. In the jump-forward and stall tests the message box is answered `MessageAnswer::Ok`, the new name for `AnswerOk`. `whileBoxIsUp` keeps ticking while the box is up, because the wakeup really does keep firing then, and the missed notice must still appear only once. The tray step becomes a right press on `colourButton_`, followed by a check that the model reports being in the tray and then a tick. The expected tooltip text stays as it was, and so does the check that the tray icon is shown.

Other things must already line up for this to compile. The fixture needs `app`, `model()`, `tickAt`, `advance` and `child<>`. The header is now `alarm/alarm_window.h`, and `app->alarmWindow()` is used for visibility. The other test files are moving the same way: the soak loop and the tray ordering test now go through `ClockApplication`. I should still confirm that the label and button object names match what the windows actually set. `QPlainTextEdit` is no longer needed; `QLabel` is.

The tests should pin down exact countdown text at 2h, 1h, 1h59m59s and 1s before the alarm. They should also pin down the time label following the fake clock both forward and back, a single ring at the alarm second, and the alarm state and clock mode in each path.